The CLI has two problems. First, when its output is piped into something like `head` and the reader exits, the run dies abruptly between files and the log may be left unfinished. Second, a log name that would overwrite an input, an output or a wave file is not refused up front with a clear error and a distinct exit status. Both should be fixed so the user's files are protected.

Right now main installs a handler for SIGTERM and SIGHUP so that a partly written output still gets its header. SIGPIPE keeps its default action. That means a closed pipe on stdout kills the process outright, possibly between two files and before the log is closed. I'll ignore SIGPIPE instead. The next write then fails, and I expect that failure to cancel the run through the normal path, so the log still gets closed properly. I still need to check that the front end actually notices a failed write on std::cout and requests cancellation. A test should pipe the output into `head` and confirm the log ends cleanly.

For the log name, the batch code now works out a conflict before any file is touched, and RunResult carries it as LogRefusal. I'll check that field before the Started check. When it is set, I'll print it with the "tacetix-cli: " prefix and return 2. That keeps this case apart from the exit status 1 used when the run fails to start. Tests should pin exit status 2 for each of three cases: the log names a source, it names an output, and it names a wave file.